A wyvern that has a ridge between it and the player never attacks. Walkers already handle this case: they come on over the ridge and strike once they have a clear line to the player. A wyvern that gets inside its strike distance just over the crest, where it first sees the player, is supposed to hold its place there and strike. Instead it backs away, sinks out of sight behind the crest, flies forward into view again, and repeats this indefinitely. A flying creature needs to end up in a spot where it can see the player and then strike from it, like a walker does.

In `Creature::tick`, a creature that is backing off to its strike distance checks the spot it would step to next. If that spot is wet, or the player would be out of sight from there, it counts as cornered and stands and strikes where it is. For a walker, that next spot sits at `land_height(nx, nz)`, which is where it will actually be. For a flyer, the next spot keeps the current `pos[1]`. The flyer's real height is set afterwards by the flight code, and that code pulls it toward `want_y`, diving toward the player's height (or the floor above the surface) while it hunts.

That gap causes the loop. Just over the crest, judged at its current height, the wyvern sees that the backed-off spot still has a clear view, so it is not cornered and it backs. The flight update then drops it toward the player's height on the far side of the crest, and it loses sight. Out of sight, it comes on again, climbs back into view, and the same check passes again. It never strikes. The fix is to judge the next spot at the height the wyvern would actually fly to there.

I plan to pull the height computation out of the flight branch into a lambda, `flight_y(x, z, y)`. It will return the height a flyer takes at (x, z) starting from y in this tick: the surface-relative want height, or the player's height clamped to the floor while hunting, reached at most at `k.dash` or `CLIMB_RATE` times dt, and never below `surface_height + 1.5`. The cornered check will use `flight_y(nx, nz, pos[1])`, and the movement code will set `pos[1] = flight_y(pos[0], pos[2], pos[1])`. Both then share one formula. Copying the clamps into the check would also work, but the two copies could drift apart, and that drift is the same mismatch that caused this bug.

The lambda captures `hunting`, `prey`, `k` and `dt`. It must be defined where those are known and `prey` is valid. The `prey->pos` read sits behind `hunting`, which probably implies a live prey, but I should confirm that. `surface_height` includes fluid, so this also covers a wyvern over water. Walkers are unchanged because their branch still uses `land_height`.

The existing test uses a two-cell flat ridge of height 8 at x 105–106 and only checks a walker. I will widen it into a real crest: a peak of 12 at x = 108, with flanks falling 1.5 per unit down to `GROUND`, filled with `std::max`, which needs `<algorithm>`. The test will then run both a `LandMonster` and a `WyvernMonster` from x = 116, the wyvern starting at y 2.5. Each run goes inside a `SCOPED_TRACE` and ends with `set_game_mode(nullptr)` and `remove_all_gameobj()`, so the second creature is set up cleanly and `the_creature()` finds the right one.

For each kind, the test should require exactly one blow within 30×20 ticks. At the moment that blow starts, it should trace from the mouth, half the creature's size above `pos`, to the player and find no hit on the heightmap. Before this fix, the wyvern case should fail on the blow count because it never strikes. The renamed test, `ACreatureStrikesOnlyWithAClearWayToThePlayer`, and its comment will describe both behaviours.